When an In (...) list is sent in slices, each slice can hold as many values as the whole statement may bind. A statement that also binds other values can then go over the backend's limit and fail with TooManyParameters. Slices should leave room for those other values. The default slice should also be larger.

Right now inListSlices cuts the list into pieces of inListSliceSize() values. The default is 1000, and setInListSliceSize clamps the size to between 1 and kMaxBoundValues (2100). A test can set the size to kMaxBoundValues, and then a slice alone fills the whole budget. Any statement that binds one more value, such as a filter next to the In list, goes over 2100 and throws TooManyParameters before it is sent. Slicing only looks at the list, so it cannot avoid this.

I'll add an otherValues argument that defaults to 0, so existing callers still compile. The slice size becomes the configured size capped at kMaxBoundValues minus otherValues, and never below 1. Adding the argument is more reliable than lowering the global size: it makes every slice fit, whatever size a test sets. Since the cap now protects the limit, I can raise the default to 2000, which leaves about 100 spare. The header comments need to describe this.

Tests should pin down these cases:
- 4100 values with size 2000 gives 2000, 2000, 100.
- A size of 2100 with 3 other values gives 2097, then 4.
- 2099 other values forces slices of 1.
- An empty list still gives one empty slice.
- Joining the slices gives back the original order.

Callers that bind extra values probably still need to pass their count; I need to check each one.